The command-line fetch tool works out the per-user folder and reads the proxy options from config.ini by itself. It repeats the folder rules and the key names and defaults that the GUI uses. If the two drift apart, the CLI could look in a different folder than the GUI, or read proxy settings differently. The CLI should find and read the stored settings exactly as the rest of the application does, from one shared definition.

Right now `settingsFilePath()` takes the XDG GenericDataLocation and strips trailing slashes. If the result is empty or not a directory, it falls back to `applicationDirPath()` plus a slash; otherwise it uses home + "/Kolvani/". It then appends "data/config.ini". `proxyFromSettingsFile()` reads the "config" section keys cbEnableProxy, edProxyServer, edProxyPort (default "0"), edProxyUser and edProxyPassword into a ProxySettings. The main form and the update progress form are moving to a shared `AppSettings::read(SettingsFile)` that returns typed fields. The CLI should use that too rather than keep its own copy of the key names.

I'll make `proxyFromSettingsFile()` compute the folder with the shared `AppFolderPath(dataHome, applicationDirPath)` helper and return `AppSettings::read(...).proxy()`. I'm not moving the folder logic into `AppSettings`, because the main form already builds its path from `appFolder + ConfigFileName`. A separate folder function suits both callers, and it takes plain strings so it can be tested without QStandardPaths. With that change the QFileInfo include is no longer needed, and I add the AppFolder and AppSettings includes. `AppFolderPath` has to keep the trailing-slash stripping, the is-directory check and the fallback. It also has to return a folder ending in a slash, because I append "data/config.ini" directly.

Tests should pin down `AppFolderPath`: a data home with trailing slashes, an empty data home, and a data home that does not exist, which should fall back to the executable folder. For `AppSettings::read`, they should check that the proxy defaults match the old behaviour (port "0", disabled) and that stored values round-trip. I still need to check that `AppSettings::read` does not throw on a missing file in a way the CLI does not catch.